The race editor and the postal-place directory still talk to each other through loose strings in the shared context: one records whether the pick lists are loaded, the other says who opened the directory. Tests must plant these magic values. This hidden shared state should go, with behaviour kept.

Today `Adressen_Form::Form_Activate` checks `listen_geladen_jn` for "nein", fills the lists and sets it to "ja", and `finish` resets it. A reset lets the window's own activation fill the lists again, which is how the editor test ends up at 6 entries instead of 3. I'm moving the "only once" rule into the pick-list helper (`fillListsOnce`), so the flag goes. `choosePostalPlace` also stops taking the caller tag, since `onPlaceButtonClicked` already keeps `aufruf` for `takePostalPlace`. The directory then no longer needs `ctx.vars.plz_aufruf`.

In this window test, `postalDirectory()` sets `plz_aufruf` to "lauf_ort" before building `PLZORT_Form`, and that line has to go. The sound checks call `db_neu_ausw_Click(0)` and `db_neu_plz_Click(0)` directly. I'd rather click `db_neu_ausw[0]` and `db_neu_plz[0]`, so the test goes through the button wiring and not the handler names. The expected announcements, "Auswahl_Form, new entry" and "PLZORT_Form, new place", stay the same and should still be heard. The editor tests drop their flag assertions and instead pin the list count at 3 after a real activation.